The game's screens and the level editor each carry their own "fill a surface with a grey" helper, with different argument shapes, and the blit and fill helpers sit in a shared folder even though they are platform-level SDL code. I want one grey-fill helper, living with the other platform drawing code, used by both programs, so that behaviour cannot drift between them.

The game's Texte fills the screen, then each of up to two plates, by calling FillGrey with screen->format. Every grey is mapped in the screen's pixel format, plates included, as the comment says. The editor has its own FillGrey that takes the screen surface itself. It returns early on a null surface or screen, keeps only grey's low 8 bits, maps (g, g, g) through the screen's format, and fills the whole surface. I will make the editor's surface-taking form the one shared helper, put it in the platform picture-blits header, and drop the editor's copy and its declaration. The game call sites then pass screen rather than screen->format. I prefer passing the surface over the format because that form already guards against null surfaces, so a missing plate picture does nothing instead of faulting. Whether the old format-taking version guarded the same way still needs a look.

Every include of the old blits and surface-fill headers has to move to the platform paths, the surface-fill test included. The Plate struct reflow and the other long-line rewraps are formatting only. A test should pin down three things: a plate in a different pixel format gets the screen-mapped grey, a null plate is left alone, and a grey above 255 uses only its low byte.